NuvelSphere and NuvelHCommand each keep their own copy of the five state pictures: normal, over, over2, pushed and disabled. Each picture has a matching presence flag and a private routine that works those flags out again. NuvelSphere also spells out its own event numbering, which is the same as the push buttons' events. These copies can drift apart, and any fix to picture presence has to be made twice. The state pictures and the push-button events should each be defined once and shared. Property names, event numbers and behaviour must stay exactly as they are now.

NuvelSphere holds five Picture members, pictureNormal_ through pictureDisabled_, and five bool flags, hasPictureNormal_ and the rest. A private WorkOutPresence sets each flag from IsPresent on its picture, and it runs after InitProperties and ReadProperties. NuvelHCommand has the same five pictures and five flags in a different declaration order, with a RecomputePictureFlags that does the same job. The sphere also declares its own Event enum: Click = 1, DblClick = 2, KeyDown = 3, KeyPress = 4, KeyUp = 5, MouseDown = 6, MouseMove = 7, MouseUp = 8 and PlaySound = 9. That numbering is the push-button event interface written out again.

I'll move the five pictures and their flags into one StatePictures struct in a shared header. Its fields will be normal, over, over2, pushed and disabled, plus the matching has* flags, and it gets its own WorkOutPresence member. Both classes then hold a single faces_ member and drop their private presence routines. For the events, NuvelSphere::Event becomes an alias of PushButtonEvent from the shared push-events header. Any existing NuvelSphere::Event::Click keeps compiling, and the interface table keeps the same numbers, as long as PushButtonEvent carries the same values. I need to check that it does before relying on it.

I could instead pull the picture storing into a common base class. I'm keeping it a plain struct because the two controls store pictures differently. NuvelSphere's StoreFace repaints first and works out presence afterwards, so a picture newly set where none was shows only at the next repaint. Its SetPictureDisabled counts the new picture at once. NuvelHCommand's StorePicture sets the flag first, then notifies and repaints. Those differences are visible to users, so StoreFace and StorePicture stay where they are. They just take faces_.normal and faces_.hasNormal in place of the old members. A struct with public fields also lets ReadStoredRows keep taking plain pointers such as &faces_.over, and lets NuvelHCommand::Inspect read the flags directly.

There are edge cases to preserve. InitProperties in both classes loads empty pictures for four faces and leaves over2 unassigned. The comment says empty pictures count as assigned, so the shared WorkOutPresence must keep using IsPresent and not test for non-empty content. Otherwise the hover-over2 fallback changes. The field order inside StatePictures doesn't matter to behaviour, because property names are still given as explicit strings in the read and write lists. NuvelHCommand's persisted property order is its own and is unaffected.

Beyond the two headers, the NuvelSphere and NuvelHCommand sources need updating. That covers SetPictureDisabled, InitProperties, ReadProperties and WriteProperties, the body of StoreFace, any drawing code that reads pictureNormal_ or hasPictureOver_ and similar, and Inspect. The old WorkOutPresence and RecomputePictureFlags definitions go. Any other control with the same five-picture pattern is probably a candidate too, but that still needs a look.

Tests should pin down the event numbers that NuvelSphere exposes, 1 through 9 as listed above. After InitProperties they should show the four loaded faces as present and over2 as absent. The sphere's delayed-presence behaviour must hold: a picture set where none was is not drawn until the following repaint, while a disabled picture counts immediately. And the flags reported by NuvelHCommand::Inspect after a read/write round trip must match what they were before the change.